The application's state — the controllers, events, mail servers and accounts, and the settings bookkeeping — lives in process-wide statics. The settings store functions reach into it implicitly. As a result, tests cannot get a fresh, isolated state per case. They depend on a global reset, and state can leak between cases or between test programs.

The wanted outcome is that every settings operation works on an application instance the caller supplies, so each test owns its state from start to finish. The settings tests should be brought in line with this.

Today the settings store functions (storeController, storeMailAccount, storeReportSettings, removeController, removeMailAccount, controllerValues, settingsState) take no application argument. They work on static members such as Application::controllerAt, Application::events and Application::mailServers. The loader keeps its own function-local statics, serverKeys() and savingEnabled(), and a restart in the round-trip tests calls Application::reset() before loadSettings(). Everything shares one hidden instance. Whether the tests stay independent depends on that reset clearing every piece of state, including the statics the loader hides. The need is to make the state an object that the caller owns and passes in.

In the store code, each function takes an Application& as its first parameter. The server keys and the saving flag move into a settingsBook member on the application. SettingsFile is built from the application rather than used through static calls. pruneMailServers and saveSettings take the application too, and the write lambda captures it. I could have kept the statics and added a more thorough reset. That would still leave two tests unable to hold separate states, and it keeps ownership invisible. Passing the instance explicitly makes every dependency show in the signature.

Events are affected as well. addEvent and events.ownedBy now take a controller id instead of a Controller pointer, and an event's owner is a ControllerId. Removing a controller therefore detaches its events by setting the owner to ControllerId(0), where today it sets the owner to nullptr. This is probably the reason ids beat pointers once the application is an object: an id stays meaningful after a removal, while a stored pointer would dangle. The test removeController_detachesItsEvents should pin this down. After the controller is removed, exactly one event remains and its owner compares equal to ControllerId(0).

In this test class, init() creates a scoped work directory and then an application through Warden::Test::startWithoutFile(app_). The application is held in a std::optional<Application>, so it can be emplaced per case. cleanup() resets the application first and the work directory second. The order matters: the application may still refer to files in that directory, and it should be gone before the directory is destroyed. All calls go through *app_, and the static accessors become app_->controllerAt, app_->controllerCount and app_->events.

The test helpers change the same way. enterWorkedExample and enterRandomState take the application. restart takes the optional and emplaces a fresh instance before loadSettings. That matches a real program start better than resetting a shared global. Screenshot tooling that fills in sample settings needs the same treatment, and any other caller of these functions still needs a look for leftover static use.

Apart from the event owner, the existing assertions carry over unchanged and must still hold. An in-place edit keeps the same Controller object, clears lastReport, lastLog, lastCheck and logRowsUpTo when the host changes, and keeps logRowsUpTo when the host stays the same. Removals outside the list leave settingsState unchanged. Mail accounts moved to another server drop the server that no longer has users. The state comparisons for stored controllers and mail accounts still end with initialReport(), so the defaults a fresh instance starts with are also checked in those cases.